The Define... button in the colour dialog doesn't carry an edit back into the document's palette, so a user can redefine a palette colour and see nothing change. Redefining the selected slot should update that entry in the model's colour table, and the dialog should report that the palette changed so callers can refresh. For colours whose slot can't be stored, Define... should be disabled instead of offered.

The colour dialog keeps its result in `state`, with `colour` as the selected index. The model's table comes from whatever `SetColorTableSource` supplies. OnDefine needs to open CCustomColorDlg seeded from the current slot. On OK it writes the result into that slot of the table. The table can be shared, so the write must go through a path that detaches it first; otherwise other holders of the same data would change too. After storing, `state.paletteChanged` should be set so the caller knows to redraw. `state.colour` should stay on the same index rather than becoming a direct RGB value. That is the difference from the hue-field path, which sets a direct colour with the 0x2000000 flag.

Define... should be enabled only when the selected number names a slot that can actually be stored. That check has to run again whenever the selection changes, including when a number is typed into the edit box in OnNumberEdit. The exact range of definable slots needs a look against the table code. The test runs the custom dialog through CallAfter, setting green to 200 and pressing OK. It then checks that `paletteChanged` is 1 and that the table is no longer shared. It also checks that entry 100's green is 200, that the colour stays 100, and that typing 40 disables the button.